The process tests stand in for suite processes with an idle helper program and a test DLL built beside the test executable. They are not the suite's real program names or layout. If a test fails or throws before its teardown, the children it started can be left running indefinitely. Each test also has to remember to kill what it started. The process tests should instead use the suite simulator's programs, which are built into their own folder, so they behave more like a user's machine. Started children should clean up after themselves, and a leaked child should not outlive the test for long.

Today the shared test header offers `helperPath` to find files beside the test executable and `copyIdleProgram` to copy `proc_idle.exe`. It exposes a plain `Child` aggregate together with the free functions `killChild` and `exitCodeOf`. Fixtures such as the suite-shutdown one keep a list of children and kill them one by one in `TearDown`. If `SetUp` throws, or a test exits in an unusual way, anything not reached by that loop keeps running. The header also carries `ScopedInstallLocation`, which writes the application key's InstallLocation, and it includes `TempFolder` and `<vector>` for users that do not all need them.

My plan is to give `Child` ownership of its lifetime. It gets a constructor, a defaulted move, and a destructor that calls `kill()`, and `exitCode()` becomes a member that returns STILL_ACTIVE while the process runs. Holding children in a container is then enough, and the teardown loop goes away. I considered keeping the free functions and adding a guard type around them. A member destructor is simpler and covers every path, including a throw in `SetUp`. As a second layer, `startChild` passes `--lifetime=60000` to the simulated program, so even a child that is never stopped ends on its own. That means every program started through `startChild` must accept that flag. A test that does its own argument checking needs a look. The move constructor has to leave the moved-from handle empty so that `kill()` does nothing on it. `kill()` already checks `process` first.

I add a `simPath` that resolves into the suite-sim build folder, and I rename the copy helper to `copySimProgram`, which copies `KorvDesktop.exe`. `ScopedInstallLocation` comes out of this header. The suite-shutdown test now includes AppKey and AppCoreTestSupport itself, probably to set the location there. `ScopedConfig` becomes a struct. Tests that used `proc_idle.exe` and `proc_test_module.dll` must move to the simulator's files, the locked-module test among them. That test should confirm the DLL is still reported under its holder's name. The shutdown tests should confirm that only programs under this test's unique name are stopped.